The simulated machine cannot stall the carriage-height drives, and it cannot give different carriage runs different travel ratios. Tests therefore cannot reproduce height-drive stalls, or carriage runs whose travel varies from run to run. The simulator should support both, so these failure modes can be tested.

Today SetStalled takes motor modulo 3 into a three-entry array, so there is no way to reach a height drive; a 3 quietly stalls the carriage. A stall is also just a hold on the motor. In UpdateFeedHolds a stalled feed motor is folded into its held state together with the disabled-outputs case. The carriage has a single fixed xCountsPerPulse for every run. I'll widen the stall array to five: 0 to 2 for the motors, then 3 + b for the height drive of sub-board b. Out-of-range motor numbers will be ignored rather than wrapped. A stall becomes its own axis state. While it holds, AdvanceTo stops moving the axis. When it clears, the rest of the run restarts from the current time and position, and the pulses already emitted are not replayed. The holds then express only the feed-output enables.

For the ratios, I'll add a per-run list, xRunRatios, to the config. StartRun counts carriage runs and takes the entry for the current run, reusing the last entry once the list runs out. An empty list keeps xCountsPerPulse. The header comment on SetStalled needs the new numbering. Tests should pin down three things. A height drive stands while stalled. After a stall is released the run resumes with only its remaining pulses. The ratio of a run beyond the list's length falls back to the last entry.